When a value on the calcium/phosphate form looks as if it was typed in another unit, the caution only names that unit, for example "mg/dL". The user still has to work out what the value would be in the form's own unit. The caution can also suggest a unit that does not help: 9.9 for albumin read as g/dL would be 99 g/L, which is no more plausible. The caution should instead say what the value would be if typed in the other unit, for example "若为 mg/dL：9.6 mg/dL ≈ 2.4 mmol/L". It should offer this only when that converted value falls within the plausible range.

Today the data rows for the form's caution tooltip give, for a unit slip, only the bare unit name ("mg/dL" or "g/dL"). The test checks that the tooltip contains that name. When no hint is expected, it checks that "g/dL" is absent. That tells the user which unit may be wrong but not what the value means. It also flags cases where reading the value in the other unit is still implausible. Albumin at 9.9 is the clear example: just below the 10–70 g/L range, it would be 99 g/L if read as g/dL, so naming g/dL there only misleads.

The core caution text is changing to carry the conversion, written as "若为 <unit>：<value> <unit> ≈ <converted> <form unit>". It is appended after the out-of-range sentence. A hint appears only when the converted value is plausible. So 9.6 mg/dL becomes 2.4 mmol/L, 5.1 mg/dL becomes 1.65, 10 mg/dL becomes 2.5, and 4 g/dL becomes 40 g/L. The "otherUnit" column becomes the expected hint text, and the albumin 9.9 row loses its hint. Because every hint starts with "若为", the no-hint branch should check that this marker is absent rather than a unit name. A unit name is a weak test, since a future unit in the range text could contain it. Expecting the whole hint string, rather than only the unit, also pins down the converted figure and its rounding.

There is an edge case I should not try to paper over. For phosphate, a value typed in mg/dL at normal levels lands inside the mmol/L range, so no caution fires and none can. On this form, hints appear only together with an out-of-range caution. The edge rows built from kPlausibleRanges should therefore still expect no caution at the edges. The other forms' tests and the core range cases need the same switch to full hint strings.